The masking of a received JSON reply in the debug Reply line is wrong in both directions. It withholds too much: a secret standing past the head that is shown, for example in a number the dump writes differently, still closes the whole line. It may also show too much when the reply's raw bytes differ from how the dump writes them: escapes such as `\/` or `\u0041`, hex digits inside an escape, a number the dump respells, or a member a later one of the same name replaces. The line should close only when the written text would show part of a secret, and otherwise show the head.

ReceivedJsonPlaces maps each place where a known secret stands in the reply, as it came, onto the text that JsonLogDump writes. The Reply line then either masks those places or closes. The existing test, JudgesThePlacesPastTheHeadThatShowsAsTheOthers, pins one behaviour I now think is wrong. A number the dump writes otherwise closes the line even when that number stands past the 100-byte head that is shown and comes after blanks. A place the line never shows cannot leak anything. Closing there only costs the reader the head. So I am turning that expectation around and renaming the test to say what it now checks: no line is closed for a place the dump does not write.

The rule has to stay strict about what counts as "not written". A later member with the same name takes the place of the first, so a replacement that lands in the head is written there even if its bytes in the reply stand far past it, and that case must still close. A number in the head that the dump respells, such as 9.876543210987654e+19, also closes, even though the secret itself stands past the head. In the other direction, a member that a later one of the same name overrides is never written at all. `{"b":98765432109876543210, "b":2}` should come out as `{"b":2}` and not close. Past the head, a secret that runs across blanks between members, and one carrying an escaped solidus, should both let the head show.

The parameterized Places table needs more rows for spellings that differ between the raw reply and the dump. A secret containing `\/` or `\u0041` of its own is echoed raw, but the dump writes the decoded character. That would show most of the secret unmasked, so the line closes. When a secret lies wholly inside the hex digits of an escape, as "de00" does in the second half of a surrogate pair, the dump writes the decoded emoji and the digits never appear, so the line shows the emoji. As I read it, "2019s done" is different because it starts inside an escape's hex and runs into literal text the dump does write, so that line closes. For numbers, "1234" in a pretty-printed reply masks in both 1234 and 1234.50, giving `<masked>.5`. "234.50" ends where the dump's spelling 1234.5 differs, so it closes.

Two more rows cover offsets. In one, a secret spans `[1234, 5678]` across the last bytes the dump writes alike. The other has 300 echoes in texts after an early blank and then a respelled number, which checks that the offsets stay aligned over many places. A small plainTexts helper builds that list, like echoedInTexts but with the secret bare.

I am weighing this against simply widening "close" to every place whose raw bytes differ. That would be easy, but it would close ordinary replies whose secrets all stand in plain texts. The randomized search being added holds the line to two things: it never shows a run of the secret that its placeholder twin's line does not, and such replies are shown and never closed. The implementation probably needs to track which members survive duplicate names and where escapes begin and end. The appendUtf8 edge tests back the UTF-8 writing of decoded code points that this relies on.

The HttpRequest debug-log tests move to LogCapture so that capturing lines no longer needs a hand-rolled sink and mutex. That touches the test files beside this one, not the masking itself.